Saving the window placement spells out the same choice four times over: write the window's own Left, Top, Width and Height when it is in its normal state, otherwise write the remembered normal rectangle. Each copy is long and easy to get subtly wrong when edited. Please express that choice once, so the four values are sure to be saved the same way, with the saved file unchanged.

Right now SaveWindowPlacement computes `normal` from the window state and then makes four near-identical WriteIniValue calls. Each one picks NumberText of the window's accessor when normal, or NumberText of the matching normal_ field cast to double otherwise, and folds the result into `ok`. Left and Top are written only when positionKnown() is true. Width and Height are always written. The duplication is the whole problem, and it is exactly where one key could drift from the others.

I'll add a small local lambda that takes the key, the window's current value and the remembered int32 value, and does the write and the `ok &=` itself. I'm typing the current value as float on purpose. I believe the window holds its geometry in single precision, so NumberText should keep getting the float overload, as it does today, and not a double that might print differently. That is worth confirming against the accessors' return types. The remembered value is still widened to double, and the positionKnown guard and the WindowState handling stay as they are. A test should save both a normal and a maximised window, with and without a known position. It should compare the INI text byte for byte with today's output and check that a failed write still makes the function return false.